Two test files in the corpus tests each define their own fixture that makes a fresh temporary run directory, removes it afterward, and writes files under it. The code is copied almost word for word, and only the folder name pattern differs. I want that setup to exist once so both fixtures share it. Future run-directory tests should reuse it instead of copying it a third time.

Right now `RunDirectory` (the outcome-line tests) and `RunCommand` (the entry tests) each derive from `::testing::Test`. Each has its own `SetUp` that fills in an "XXXXXX" pattern under `temp_directory_path()` through `mkdtemp` and asserts it did not return null. Each also has a `TearDown` that calls `remove_all`, a `write` helper that creates parent directories and writes the text in binary mode, and a `dir_` member. The only difference is the prefix, "oxu-corpus-test" in one and "oxu-corpus-entry" in the other, and nothing checks that name. I'll move all of this into a shared header, "test_run_directory.hpp", as a base fixture `testing_run::RunDirectoryTest`. Each fixture will then keep only what belongs to it: `ran` in one and `output_of` in the other.

A base class fits better than free functions because gtest's `SetUp`/`TearDown` hooks and the `ASSERT_NE` early return must stay in fixture methods. `write` and `dir_` have to be protected members the derived classes can reach, since `ran` calls `write` and the tests probably use `dir_`. If a derived fixture ever overrides `SetUp`, it has to call the base version. The existing tests should pass unchanged, which shows the shared fixture works. The build also has to find the new header, which still needs a look. After that the `<fstream>` and `<filesystem>` includes in these files may no longer be needed.